Commands between the editor and the engine are identified by bare integers: 1005, 1002, 1031, 521, 522 and the like. Each file also keeps its own private copies of the engine-to-editor numbers (502, 522, 535, 536, 539), and the editor side uses yet another set of names for the same commands. Nothing ties a sender to its receiver or to the code that frees a command's payload, so renumbering or adding a command can quietly break routing or leak memory. I want every command to have one shared, named identity that both sides and the payload cleanup use, with behaviour unchanged.

Today execute_editor_command first tests r.command against 1005 for the preference setting. It then runs a switch over 1002 to 1019 for the global editor and preset-bar commands, and a second switch over 1007 to 1042 for commands that act on one shape generator. Outgoing records use file-local constants: kShapeHighlight as 502, kSGCopy as 522, kPhaseScale as 535, kShapesReplaced as 536 and kEditorClosed as 539. set_ZOLT_Preference already posts kPreferenceState, which is a name, but not one that follows any shared scheme. The editor props panel posts msg::kGridSnap, msg::kMorphMode and similar. The command cleanup switch deletes payloads by raw numbers such as 504, 525, 1012 and 1029. So one command can have three spellings, and only one of them is visible to the compiler.

The root problem is that these tables have no single source. The cleanup routine is the dangerous one: a record carrying a VORN_SHAPE_Store or an SG must reach the right delete. If someone renumbers 1029 in the sender and forgets the cleanup case, the payload leaks or gets freed as the wrong type. The fix is to give every command a name in the shared COMMAND_POST header and use that name everywhere. That header probably now lives under engine/, since the moved file includes it from there. Every use in this file then becomes a symbolic case, and the local constants go away.

One alternative is to keep per-file constants and just rename them. That keeps the duplication, and duplication is how these drift apart. A scoped enum class is another option, but COMMAND_POST carries command as an int, and the cleanup routine already mixes existing names such as kLiveKnobValueCommand and kEditorUpdateCommand into plain switch cases. Plain integer constants with a Command suffix fit that style and need no casts in ___POST or the switches.

The values must not change. Every new name has to equal the number it replaces: kReplaceShapeQuietlyCommand is 1022, kReplaceShapeCommand is 1023, kReplaceShapeWholeEditorCommand is 1024, kSGCopyCommand is 522, and so on. The engine-to-editor names must also match what the editor's receiver switches on, and that side still needs a check. Two fall-throughs need care. 1022 and 1023 share replace_shape(sg, r, false), and they must stay separate names, because the cleanup routine lists them separately. kPreferenceState becomes kPreferenceStateCommand, so its definition and every reader have to move with it. The ordering also stays as it is: the preference command is handled before the early return, and the global switch runs before the per-shape switch.

Other places must follow. The editor props panel should post the shared names instead of msg::k… for record commands, which probably lets msg keep only UI message ids. The update file drops its own eight constants (504, 525, 521, 530, 503, 506, 523, 531). The cleanup routine switches on the shared names. While editing the props panel, the strip press can also ask Morph_Strip->pressed_slot() for its target and drop the separate size check. That is a small behaviour point worth verifying: the engine side then relies on GUI_Update_editor_set_shape_from_int clamping k, which it does.

For tests, I would use a static_assert per shared name against its old number, so a renumbering breaks the build. I would also add a round-trip test that posts each payload-carrying command through the cleanup routine under a leak checker, and a dispatch test showing that kReplaceShapeQuietlyCommand and kReplaceShapeCommand both reach replace_shape without whole_editor, while kReplaceShapeWholeEditorCommand sets it.